The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces before `//`, and some includes and if/else bodies are laid out inconsistently. Bring this picture test file in line with the rest so formatting checks stay clean and diffs stay readable.

In this picture test, the `Original` helper is a one-line inline function that joins `KESTROW_TEST_RESOURCES` and a file name. Written that way it probably runs past the column limit the formatter now enforces. The closing `}  // namespace` also uses two spaces before the comment, while the style everywhere else now uses one. These are pure layout problems. Nothing about how the fixture builds paths or how `ReopenedAboutPicture` reopens the About window changes. So I only rewrap `Original` into a braced body and shorten the comment spacing. I don't touch the test logic or rename anything.

The same pass goes across the other sources. It wraps long xdotool and regex calls, splits single-line if/else bodies, reorders includes so the tested header comes first, and uses single-space trailing comments. The test changes nothing to verify beyond the existing suite building and passing unchanged, plus the formatter check reporting no diffs.